The real-time layer today only covers motor moves, the Faraday cup, beam blanking and reading the current crystal. Acquisition code also needs the layer's single entry point for beam-current readings, counting on each scaler, integrated-intensity scans, PHA settings, the process flags shared with the suite's other programs, column conditions, crystal changes, detector slits and modes, the Rowland circle, stage tilt and rotation, and the instrument's own peak search. Without these, callers have to reach into individual back ends. The layer should offer all of them, with the same refusal and error-flag behaviour its existing calls already have.

This header is the layer's public face. Its opening comment says it calls the one back end of the run, keeps the motor table's runtime fields current, logs commands in debug mode, and blanks the beam before reporting a refused request as a warning. Right now it declares only a small set of operations: RealTimeFaraday, RealTimeBlankBeam, RealtimeGetCrystalPosition and the position-timer tick. Everything else an acquisition needs is missing: beam readings, scaler counts, integrated scans, PHA, column conditions, detectors, the Rowland circle, tilt and rotation, ROM peaking and filament standby. Callers that need these would have to bypass the layer.

I am filling out the surface so that it matches the operations the acquisition code calls. Many of them are described by the sample record, so the header now includes xray/Sample.h and takes a const Sample& wherever a row must be resolved to a scaler, motor or element. RealTimeReturnIntegrated is the exception. It writes into the sample's new integrated position, intensity and count-time grids, so it takes a non-const reference. Those grids are indexed by point, then element, then data line, and grow to the largest number of points stored. The copy should therefore resize them rather than assume a fixed length.

The state these calls need lives in RealTimeState, not in static locals in the implementation. That covers the per-motor IntegratedScan with its step machine and point vectors, the PHA copies of the last bias and the integral/differential mode, the target crystal and Rowland positions, the slit and mode indexes, and the tilt and rotation targets. Keeping it there lets the position timer and the automation window read it. The same reasoning puts the beam readings in c.rt.faraday and c.rt.absorbed, and the counts in c.rt.counting[scaler], instead of returning them through many output parameters. The ROM peak search is the exception. Its results are a per-row table of positions and counts, so I bundle them in one ROMPeakData struct sized from MAXCHAN and MAXINTEG, which avoids three parallel out-arrays.

Several edge cases go into the header comments so callers don't guess:
- RealTimeGetPHA leaves the caller's values in place when the PHA hardware is write-only or the back end cannot read it.
- RealTimeGetScalerNumber returns 0 and sets the error flag on failure.
- RealTimeGetChannelNumber and RealTimeGetLastElement return 0 when there is no match.
- RealtimeProcessFlagsGet is true only when the stored flag equals the value asked for, and flags run from 1 to 12.
- RealTimeConfirmFaraday sets the error flag when the operator cancels.
- When an integrated scan finishes, the scaler's last counts and count time are those of the point with the most counts.

Two back-end capabilities go with this. followsPolling lets the demo yield to the event loop between polls instead of waiting RealTimeInterval. integratesBeamCurrent lets a counter that integrates over the beam count time have its reading taken as-is, rather than averaged over FaradayCountTime single readings. The beam calls will branch on these. The implementation file and the remaining back ends still need checking, to make sure every newly declared call has a definition and routes through the back-end contract.

Tests should cover these points:
- An integrated scan driven to completion through RealTimeDoIntegratedCount reports done, and leaves the peak point's counts in the scaler.
- RealTimeReturnIntegrated grows the sample grids and places points at the requested row and data line.
- The process-flag set/get round trip compares for equality.
- RealTimeGetPHA keeps the caller's values when the settings cannot be read.
- The row look-ups return 0 for rows with no matching spectrometer or order.